Opening a large file costs too much memory and time, because preparing the coloured lines makes a separate copy of every line's text from the whole editor text. Preparing the lines for a large file should cost no more than the text itself, with no change in behaviour.

Today prepareLines takes a QStringView and builds each Line with editorText.mid(start, length).toString(). That allocates one QString per line. Across a big file, these per-line allocations cost more than the whole text. I want each line to point into one shared text with QString::fromRawData instead. Raw-data strings do not own their buffer, so something has to keep it alive. A QStringView can't do that, so prepareLines takes a const QString& instead. PreparedLines holds a copy of the text, which is cheap because QString is implicitly shared. adoptLines moves that backing into a new m_backing member of the store.

The backing must outlive every line that points into it. Edited lines get texts of their own, which probably still needs checking in the edit path. readAllLines replaces every line, so it can clear m_backing there. Callers that passed u"..." literals must now pass QStrings, so the test's calls change to QStringLiteral. A test should check that adopted lines still read correctly after the prepared object and the caller's text are gone.